The screen capture benchmark carries its own private helpers for measuring CPU time: its own process, reaped children, and another process by pid. Other benchmarks need the same figures. Copying the helpers into each one risks small divergences, such as different tick conversion or different /proc parsing, that would make numbers incomparable across benchmarks. I want one shared implementation in the bench tree that every benchmark uses, with this benchmark's reported figures unchanged.

Right now the benchmark defines ownCpu and childrenCpu on top of getrusage with RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system seconds and microseconds. It also defines processCpu, which reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses doesn't shift the fields, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). None of this is specific to screen capture. I'm moving it verbatim into a shared header in the bench directory, under a bench namespace. That keeps the rfind(')') handling and the tick conversion exactly as they are, so the figures this benchmark prints stay identical.

In this file I'm adding using-declarations for bench::ownCpu, childrenCpu and processCpu, so the existing call sites compile without edits. The includes that only the helpers needed (sys/resource.h, fstream, sstream) go. unistd.h stays, since other code here probably still uses it. The bench build has to make the new header reachable by its short include path, the same way process.h and xvfb.h are found, and that is worth checking. If the helpers end up in a header, they must be inline to avoid ODR trouble when several benchmarks include it. A test could check that processCpu(getpid()) roughly tracks ownCpu after a busy loop, and that parsing survives a process name containing ") ".